A parameter takes six words on 64-bit machines, and the largest sets hold hundreds of thousands of them. That memory should shrink, but a volume's gain must come out exactly as before for any step value, including very large or very small ones.

Today every parameter caches `real`, `normalised` and `gain`, plus a storage pointer, a separate kind byte and a vtable. That makes 48 bytes. To reach 24, I stop caching `normalised` and `gain` and work them out when asked. I pack the storage kind into the two low bits of the block's address, since malloc and new align blocks to at least 8. I also drop the virtuals.

Calling `pow` on every `getGain` would be slow in the sound code. So I fill one process-wide table once, covering -1024 up to but not including 1024, and use the same float-base formula outside it. That costs one shared table, not a cached gain field in every parameter.

The risk is a seam where the table and the formula disagree. The test should create a wide volume and check steps at and beside both table edges, and far beyond them, against pow of the float base with a relative tolerance. I still need to check that `setVal` leaves these out-of-limit steps unclamped.